The drive selector is filled once when the window opens, so a USB stick mounted or unmounted while it is open never appears or disappears. The list should follow drives as they come and go. A drive the user has chosen should stay chosen while other drives change. Mount paths that look like markup should show in tool tips exactly as written.

Right now the DriveCombo constructor adds one entry per drive in the table and highlights entry 0, or none if the table is empty. The mount path goes straight into the tool tip. Nothing can refill the combo later. Because Qt treats a tool tip that looks like markup as rich text, a folder name containing tags would be rendered rather than shown as it is. I'll move the filling into a public setDrives(drives, chosen) that clears and rebuilds the list without raising changed, and have the constructor call it with '\0' so startup behaves as before. The window can then hand in a fresh table whenever the mounts change.

When chosen is non-zero, I look it up with findData on the letter. If it is found, drive_ keeps it and that entry is highlighted. If it has vanished, drive_ becomes '\0' and the first entry is highlighted, the same as at start. Tool tips go through asPlainText. Tests should check that the chosen drive survives other drives arriving and leaving, that losing it leaves no drive chosen, and that a markup-like path shows verbatim.